Starting a conversion with Load Type set to Replace quietly wipes whatever documents the target Mongo collections already hold. Nothing warns the user first. Before the run begins, the wizard should say which collections will lose documents and how many, and let the user back out and stay on the summary page. The stop-the-conversion prompt in the wizard should also be translatable.

Right now `startConvert` goes straight to the convert dialog with `ShowPage(*m_convertDialog, &page)` and then calls `runConvert()`, so a Replace run begins with no question asked. I want a check in front of that. It needs to count the documents in each Replace target and ask the user. If the answer is No, I return early, before the page switch, so the user is still on the summary page. The counting and the wording of the question belong in their own unit that uses the Mongo connection and the session. The wizard only needs a single call that returns whether it may go ahead. That keeps Mongo-specific code out of the generic wizard. The check has to handle a few cases: collections that are already empty, non-Mongo destinations, the same collection named by several items, and no wire connection. In each of these no question should appear.

While I'm in this file, the `canClose` confirmation text still goes through as a raw literal. I'll wrap it in `QCoreApplication::translate` with the "TConvertWizard" context, which is why this file needs the QCoreApplication include. Tests should pin down three things. Answering No keeps the wizard on the summary page and starts nothing. Append runs and empty targets never prompt. The question lists each filled collection once, with its document count.